Batch simulation with RK45 and dense output always runs one run at a time. Lane grouping is switched off for it even when the model's packed code could run several runs side by side. Dense RK45 batches should use lanes like the other methods do. Each run's trajectory, counters and errors must still match exactly what it gets when run alone.

Today simulate_batch_into sets the group width to 1 whenever the run is dense RK45, and otherwise asks group_width(model, method). So dense output never reaches simulate_group, and simulate_group only knows how to drive plain RK45 in lanes. I want the dense decision moved into group_width and simulate_group themselves, so they both take a dense flag. Then group_width can return the lane count when dense lanes are possible. Per the other file, it still returns 1 when the model lacks packed dp_stages, which is probably what dense lane stepping needs. simulate_group then dispatches to a dense RK45 group runner. Keeping the check in one place means the batch code and the grouping code cannot disagree about which runs they take.

The batch code just forwards dense to both calls. The failure fallback to run(first + k) and the loop over runs the group leaves alone stay as they are. Tests should run dense RK45 groups against dense runs alone, bit for bit. That includes held inputs whose jumps end steps, plus runs capped by max_substeps.